The velmoran command line can only work out a single battle or a range of battles against one defending territory. Three things it cannot do are open to whole-battle window users: a chain of territories attacked one after another, a count of armies left behind in each territory taken, and a search for the fewest attackers that reach a wanted chance of winning. Command-line users should be able to give a defender list such as 5,3,2, say how many armies stay in each captured territory, and ask for a target probability. They should also be able to open the whole-battle window already filled in from the same options. Help text and error messages must describe these clearly.

Today the options object holds a fixed set of QCommandLineOption members: help, version, the dice options, the two army options, stop-at, advantage, iterations, seed, format, jobs, plot and quiet. The defender's armies are described and validated exactly like the attacker's, as a count from 1 to kMaxArmies or a range LO-HI. Nothing on the command line expresses a chain of territories, the armies left behind, or a target probability. The program can neither search on its own for the fewest attackers needed, nor hand a setup over to the window.

I am putting the chain into --defender-armies as a comma list rather than adding a separate chain option. A chain is just several defenders, and the window takes them the same way. So "-D 5" stays one territory and "-D 5,3,2" is three. The help and the Accepts message for defenderArmies must now part from attackerArmies. It is still a count or range, or else a list of at most kMaxTerritories entries, and the help also gives the kMaxChainDefenders cap on the total. Those constants probably come from the chain settings header, so I include chain_settings.h here. The bounds on the list and its total still need to be enforced wherever the value is actually parsed. That happens in the read functions, which I still need to look at.

Three new options come with it. --leave L takes armies from 1 to kMaxArmies and defaults to 1; its help says it applies with a chain. --goal P replaces --attacker-armies. It asks for the fewest attackers, up to kMaxArmies, whose exact chance to take every territory is at least P. P may be written 0.8 or 80% and must lie strictly between 0 and 1. With a defender range it prints a table instead. --window is a flag with no value. It opens the whole-battle window filled in from -a, -d, -A, -D, --advantage, --stop-at, --leave and --goal. All three go into All(), so the parser and the help know them. Leave and goal also go into WithValue. I suspect that list is used to name the offending option when a value is missing or bad, so leaving them out would give a vaguer message. Window is not valued and stays out of it.

Elsewhere, the parser gains a Window action. When --window is set it calls CheckWindow, which rejects options the window cannot show and any ranges, and returns that action. The command-line runner reports that no display is present and exits with failure. The window itself opens earlier, where a display exists. I am choosing not to silently fall back to batch output, because --window usually means the user expects a window.

Some edge cases need care. With --goal present, --attacker-armies makes no sense, so the read code has to reject the pair or state which one wins. A goal of exactly 0 or 1 must be refused. So must a chain longer than kMaxTerritories or totalling more than kMaxChainDefenders, and a --leave of 0. It also needs deciding whether --leave without a chain is an error or is simply ignored. The help wording reads as if it matters only with a chain.

Tests should pin down several behaviours. Parsing "-D 5,3,2" must give three territories, while a plain count still parses as before. The Accepts strings for -D, --leave and --goal must appear in error messages. --goal must accept both "0.8" and "80%" and reject "0", "1" and "100%". --window with a range must be rejected by CheckWindow. A valid --window without a display must give the no-display message and the failure exit code. The help listing should also show the options in the new order from All().